When the view drops a page's call socket because too many call bytes queued while a body was being written, the page's waiting calls learn nothing about why. They should get a reason saying the socket was dropped over unread bytes, so page code and developers can tell this failure apart from an ordinary disconnect.

Today `GtkWebviewWindow::drop_channel()` just resets `m_channel`, clears `m_channel_uri`, and fails any pending body writes. In `handle_channel_call`, when `writes->waiting_bytes` exceeds `wire::MAX_WAITING_CALL_BYTES` while a body write is in progress, it calls `drop_channel()`. The socket disappears, and from the page's side that looks like any other end of the socket. Nothing carries the cause. I'll give `drop_channel` an optional `std::string reason`, defaulting to empty in the header so existing callers keep their behaviour. When a channel exists and the reason is non-empty, it calls `m_channel->end(reason)` before the reset, so the socket's last word reaches the page. The overflow path passes `wire::unread_bytes_reason(wire::MAX_WAITING_CALL_BYTES)`, so the message names the limit.

The wire side presumably needs `PacketSocket::end` to send a final tagged packet and close, and the page's prelude has to hand that text to the callbacks of the waiting calls. Those parts still need checking. A test should pin down two things: that the page reads the view's last word before it sees the end of the socket, and that the word arrives even when the socket buffer is already full.